When a concordance hits a frequent word such as "the", neighbouring hits lie close together, so their context windows overlap heavily. Today every line keeps its own copy of its text. With wide windows, one stretch of a file ends up stored many times over, and memory grows far beyond the size of the text itself. Lines from one text whose windows overlap should keep those bytes once. Every line must still read back exactly the text it would have held alone, in every encoding, width and search setup, so that results do not change.

Today a worker can write a one-byte line straight into the place where its list's arena lease will keep it, so only the header is copied when the line is stored. That saves a copy, but each line still owns a full window of bytes. The existing test ALinesTextIsWrittenOnceWhereItsListKeepsIt pins down that a line's text is written once. It does not pin down that overlapping lines hold their shared part once. With a width of 1000 and "the" about one word in ten, nearly every byte of the source is held by many lines.

The obvious alternative is to keep the decoded file around and let lines view into it. That fails because a line is not a slice of its source. Line ends, including CR LF, and tabs become blanks. Runs of blanks shrink to one. The encoding is converted, and a text's start is padded. So the sharing has to happen on the line's own normalised bytes. The cutter must note where one window ends, and the next line, if its window overlaps, must begin with exactly the bytes the previous line ends with. It then writes only its new tail into the arena after them. Whenever the claimed overlap is wrong, the line must fall back to its own bytes. I also want the arena-level and cutter-level tests reworked around this, probably replacing the in-place one-byte test.

The edge cases are where correctness lives. A line refused by a context word, here "old", sits between two kept lines. The next kept line must not chain onto bytes that were never stored. With two search items, "the" and "dog", each item is a separate pass over the chunk, so an overlap from one pass must not leak into the other. A text crossing the chunk cut must still match. Lines at a text's start are padded and so do not line up with the source. Two-byte lines, here Cyrillic in UTF-16 with a BOM, may share less or not at all, but they must still be exact. A narrow width of 80 rarely overlaps and should just work. A 700-character file checks the small path.

In this file I will build prose with a generator that forces "the" in about one word of ten. It mixes blank runs, line ends, tabs and punctuation. The extra parameter adds accented letters and curly quotes, which stay one byte a character, and then Cyrillic. The corpus covers plain UTF-8, accented UTF-8, UTF-16 Cyrillic, code page 1252 and the short file. Encoding these needs ToUtf8 and EncodeCodePage, so the test file needs the text services header.

The test runs the same search twice with TWorkerRun. One run has line_owner set to a TConcordanceList, so its lines go to that list's arena and may share. The other keeps texts of its own. Both runs are tried at widths 1000 and 80 with no context, and at width 1000 with the context "old". For each file, the line counts must match and there must be more than three lines. Every shared line must report TextInArena. Each pair must agree on LineKey and on Text().Form(). To keep runtime down, I skip the 2.2M-character file when a context is set.

The sharing itself needs a measurable claim. I sum the StoredBytes of the copy-owning lines. At width 1000, with no context, on the large files other than the Cyrillic one, the arena's growth during the shared read must stay under a quarter of that sum. Those files are above 100000 bytes. The Cyrillic file is exempt because two-byte lines probably do not share the same way. It is still checked for exact equality.